Once other users exist, the login screen stops showing the administrator's first password, yet that password still works and the administrator logs in without being told. The administrator should be warned at each such login until the password is changed.

Today the login dialog takes the result of `logIn` and either refuses with a message or accepts. The only place the first password matters is `holdsOnlyDefaultAdmin`, which drives the on-screen hint. That hint is true only while the administrator is alone with the first password. As soon as op1 is inserted the hint goes away, and nothing else says the password is still the one every new installation prints. I can't reuse `holdsOnlyDefaultAdmin` for this. It answers the opposite case, and it looks at the stored hash rather than the credentials just typed. Since the login has just succeeded with those credentials, a plain comparison of the trimmed name and the untrimmed password against the defaults is enough. I combine it with `!holdsOnlyDefaultAdmin()` so there is no warning while the screen already shows the hint.

In the dialog, the refusals become early returns. A warning then goes out before `logInAccepted`. The test should pin down several things. A login as admin with the first password gives exactly one notice, and that notice says "still has the first password". Op1 gets none. After `modifyUser` changes the password, an accepted admin login also gets none.